The data-folder check lets the game start on an empty `00` folder, or one holding only stray notes. The game then shows nothing. When there is no folder to look into, the check just says "No game data in", without saying why. The why could be a missing folder, a file or pipe in its place, a broken or looping link, or a folder the player may not list. An archive the player may not read is not named with the reason either.

What is wanted:
- A language folder counts only when it holds something the game actually reads.
- Each refusal names its cause in one consistent wording.
- Every refusal line still fits the notice window, even on a long path.

Today the check treats a language folder's presence as enough. In the table test, the rows `{"00"}` and `{"02"}`, each only a bare directory, let the game start. A player can therefore get past the check with a folder that holds nothing the game opens, and then see a blank window. The headless runner test relies on the same leniency: it creates only `game/00` and calls that "some language data". For a folder that is missing or is a plain file, the current expectation is just that the first line begins with "No game data in". That prefix says nothing about the cause.

I want a language folder to count only for what the game reads from it:
- a text table under `csv` named like `text00.csv`;
- a picture under `img`, such as `Logo.png` or `Logo.jpg`;
- an archive standing for a picture folder, like `01/img.qvk`.

Names are matched in any case of letters, as the game looks them up, so `01/IMG/LOGO.TGA` and `01/Csv/TEXT03.CSV` must pass. A bare `00`, or `00` holding `readme.txt`, `img/notes.txt`, `csv/data.csv`, or a `text00.csv` at the wrong depth, becomes a refusal beginning "The game data in" that names `00`. A directory named like a picture (`01/img/Logo.png`) is not a picture and must not count either.

The refusal for the folder itself should carry its reason after the absolute path:
- "it does not exist."
- "it is a file, not a folder."
- "it is a named pipe, not a folder."
- "it is a link loop."
- "it is a dangling link."
- "it cannot be listed (Permission denied)."

The wording for entries should match that style too. "a named pipe (FIFO), not a file" becomes "it is a named pipe, not a file", and a character device becomes "it is a device, not a file". The file layer's log should say the same in place of "it is not a plain file". Past the check, it should also name a pipe standing where a folder is expected, as in "cannot read 00/sub: it is a named pipe, not a folder". I would rather have one shared description of what a path is than separate phrasings in the check, the file layer and the key-script loader. The script loader's expected messages already use the same sentences.

Permission cases cannot be tested as root, since root lists and reads anything. The forked helper that drops to user nobody lives in the save-file tests today. It belongs in the shared test support so these data-folder tests can use it too. Its comment should say that permissions on both reads and writes need someone other than root. The temporary directory and the folder under test must stay traversable by others, or nobody fails on the wrong path. The locked folder needs its owner permissions back afterwards so cleanup can remove it.

The runner test gains two folders, an empty language folder and one with only junk beside sound and script. Both must be refused at once without anything written into the folder. The notice-window test should add a deeply nested path and a missing one. Absolute paths grow long, so each line still has to fit the 1280-pixel page. A missing folder produces a shorter refusal, so I lower the minimum line count from 6 to 4.

The table cases need a way to place small files at depth, so each case gets a list of files written with their parent directories created. These files join the row description printed when a case fails.